Streams hand every full block to the writer's own thread. That costs more than the write itself: a copy from memory another processor filled, plus a wake-up per block that a busy machine delays. A failed write, such as a full disk or a size limit, also only shows up later, so a download keeps fetching bytes it cannot store. The bytes should go to the file from the calling thread, and write should report failure at once. Separately, a finished temporary file must not be taken for a leftover and removed in the moment between its close and its rename.

Today `write` copies bytes into `current`, and when the block is full it calls `owner.submit (*this, false)`. That queues the block for the writer's thread, and the caller blocks once too many blocks are waiting. The only failure `write` can return is one already recorded, probably by the writer thread. I will keep the small block but write it out directly with `fwrite` from the calling thread through a new `writeOut`, which records the failure and returns `failure == 0`. When `current` is empty and a chunk is at least `blockSize`, I write it straight from the caller's buffer with no copy. Only the end of a file stays on the writer thread: the last bytes, the close and the rename. That keeps the receiving thread moving without a hand-off per block. The class comment and the `write` doc need rewording to match.

The lock on a temporary file belongs to the open file, so `fclose` in `finishFile` drops it before the rename. Removal of leftovers could delete the file in that gap. I take an `F_DUPFD_CLOEXEC` duplicate first, only when `temporary` is set, and close it at the very end. Tests should check both write paths under `RLIMIT_FSIZE`: gathered 1000-byte writes and one whole write must each return false with EFBIG, and only one file may remain in the sandbox. A second test should interpose `rename` and run a leftover sweep during the gap.